A picture's file transparency doesn't survive a resize. Beginning a new image size throws the picture alpha away, so cropping or resizing a document loses its transparency. Mirror and turn keep it only through a clumsy detach-and-reattach workaround. The alpha should go through any resize the way the colour planes do, and come back intact when the resize is aborted or fails.

Today Qz_BeginNewImageSize frees pictureAlpha and shownAlpha outright, on the grounds that they no longer line up with the new planes. Mirror and turn work around this. They call Qz__DetachPictureAlpha before the resize, transform the detached plane after Qz_EndNewImageSize, and hand it back with Qz__AttachPictureAlpha, which copies it into a fresh shownAlpha. Plain resize and crop get no such treatment, so their alpha is simply lost. The workaround also duplicates every transform and has awkward failure paths.

I want the alpha to follow the same begin/restore/end cycle as the planes. Begin allocates clear new picture and shown alpha planes of the new size and keeps the old ones in a stash. It fails cleanly, with nothing changed, if allocation fails, and it does nothing when there is no alpha. Restore-old-planes puts the stash back. End frees the stash and copies picture alpha into shown alpha row by row. Freeing image storage must free the stash too. Detach and Attach then become dead and can go, along with their header declarations. Callers still need to fill the new alpha from the stash. Mirror, turn and resize probably need to treat it as one more plane pair, and that still needs a look. Tests should pin three things: alpha survives mirror, turn and crop in the transformed position; an abort restores the original alpha; and an image with no alpha stays without one.